The command line can chart draws, value and matches, but not Keno. Someone who wants to see how a Keno ticket's net result spreads out over a session of games has no chart for it, only the textual Keno return. I want a `chart keno ID SPOTS` form, with `--games N` and `--pay CATCH=PAY,...`, that gives the spread of the net result after those games, with the stretch where the player is behind shaded. It should come out as CSV or JSON like the other charts. The usage text and the "name a chart" refusals should list keno among the charts.

Right now `RunChartCommand` takes the first word as the chart kind and sends "draws", "value" and "matches" to their builders. Anything else is refused with "draws, value or matches". Each builder parses its own words into the shared `Parsed`. The tail then refuses `--csv` together with `--json` and writes the chart with `ChartCsv` or `ChartJson`. The charts library is gaining `KenoChart`, which takes a `KenoReturn` and an optional `going` callback and returns an optional chart. So the only missing piece is a CLI entry that builds that `KenoReturn`.

I mean to add a `Keno` builder next to the others. It parses the words with `--games` and `--pay` as options and `--csv`/`--json` as flags. I want to reuse `ReadKenoEntries` to get the game, spots, pays, the typed flag and the game count, rather than parse ids, spots and pay overrides again here. That helper probably serves the Keno return command already, so the two commands would then read their inputs alike. From those entries I call `ComputeKenoReturn` and pass the result to `KenoChart`.

I pass no `going` callback, so nothing can stop the chart early. By the header, the optional is empty only when `going` stops the work. A spread too fine for its steps still gives a chart that says so, so dereferencing the result here is sound. If a later change adds cancellation to the CLI, this dereference has to change with it.

The usage text gains the keno line, and its summary sentence now describes the keno chart as the spread of the net result after N games with the behind stretch shaded. Both refusal messages become "draws, value, matches or keno". The output step and the `--csv`/`--json` check stay shared and unchanged. Tests should pin down a few things: `chart keno` with a built-in Keno game and its spots gives CSV that starts with '#' lines; `--games` and `--pay` reach the computation; `--json` switches the output and giving both is refused; and an unknown chart kind or empty words give the new refusal text. Bad Keno input, such as spots outside the game's range, should be refused the same way the Keno return command refuses it.